When a file is sent to the quarantine or the Trash and the check afterwards finds that it changed, the program moves it back. If another program saves a new file over its old place while it moves back, and its bytes also cannot be written back into the quarantine or the Trash, the user is still told the file "stayed in the quarantine/Papelera, where you can restore it". That is not true, so the user may look for a file that is gone. The message should say honestly that the file could not be kept, and why. A test should cover both destinations.

Today `act_and_recheck` rechecks both files after the move. If either check fails, it returns `move.undo(target) ? Outcome::undone : Outcome::left_there`. There are only three outcomes, so every failed undo ends as `left_there`. `run_action` then returns `kLeftInQuarantine` or `kLeftInTrash`. On the hard-link road the old name is unlinked before the undo. If another program renames its save onto that place, the undo cannot link back. The file then has to be written back into the folder it came from. If that also fails, the file is nowhere, yet the user is told it waits in the quarantine or the Trash.

I want the undo's error kept, not folded into "left there". I will add a fourth outcome, `lost`. `act_and_recheck` will fill a `lost_why` string with the error's display text, and `run_action` will return `kLostFromQuarantine` or `kLostFromTrash` followed by that reason. On the Trash side the move still has to be committed when the file is lost, as for `left_there`, so the Trash move is not left open. The undo probably needs to report failure as an error apart from "stayed there" (a result that holds a bool). That signature needs a check where the moves are defined. I could map a failed undo onto the existing left-there text, but that is exactly the false claim I am fixing.

The test lives with the other `SavesOntoThePlace` cases. It forces `MoveRoad::hard_link` and loops over both destinations. The action hook fires at `kPointMoved` or `kPointTrashed`. It grows the kept copy `b.jpg` by one byte so the recheck fails. It also finds the folder under the quarantine root or the Trash that holds a file of the original size. The move step hook, at "unlinked", renames a prepared `.guardando` file onto the old place and makes that folder immutable, so nothing can be written back into it. The immutable flag must be cleared before any assertion or skip, or cleanup will fail. If the flag cannot be set, the test skips. It then checks that `landed` is true, that the job fails, that the message starts with the right prefix, and that the place still holds "ajeno", the other program's save. The kept copy is then restored to its original size.

`set_immutable` is already written twice in other test files. I will move it into the shared test header, with the `fcntl`, `linux/fs.h` and `ioctl` includes, and replace both copies with `using test::set_immutable`, so this test can use it too.